When an update package downloads whole and passes its checks but cannot be stored (for example, the table refuses it), the kept download is thrown away and the next check fetches everything again. The verified download should stay and be stored on the next check without re-fetching.

Right now RunUpdateCheck computes good from the CRC match and then forgets the kept download whenever the package is not from a folder, is non-empty, and has a signature. That happens before StoreVersion runs. So a package that checks out but fails to store has already lost its partial file. The next check starts the whole download over, even though nothing was wrong with the bytes. The rule should separate "checked" from "stored". A download that failed its checks is still discarded so it is fetched anew. One that is stored is done with. One that checked out but was not stored stays. So I split the CRC result into checked, fold StoreVersion into good, and forget only when good or not checked. Calling StoreVersion first and then deciding avoids a second pass.

A test should pack a version and drop the Sistema table so storing fails. It then expects CheckForUpdate to fail and the kept file to equal the package. Next it restores the tables and checks again. Now it should succeed with one row stored, the server log should show a range request starting at the package size, and the kept file should be gone.